Today the offer VAT rates and rounding flag are free-standing globals, and so are the current user, data folder, current firm, sheet id and cancellation flag. Gathering them all in one session state makes ownership clear and lets tests save and restore them easily. The offer card price-list test still reads OfferRateReduced directly and must follow the new home so it keeps building and checking the same rate.

The offer code still defines OfferRateBasic, OfferRateReduced, OfferRateFurtherReduced and OfferRoundTotals as file-level globals. ResetCard sets them from FirmSettings, LoadHeader sets them from the offer row, and SetHeaderParams writes them back. Other shared state, like CurrentUser, DataFolder, CurrentFirm, CurrentSheetId, WorkingCancelled and PriceListGroupsShown, is also being gathered behind one Session() accessor. Once the globals go, any reference to the bare OfferRateReduced stops compiling. This test file uses it twice: once in the expected value after triggering acZmenitDPH, and once as the rate for a bulk call.

The fix here is small. I include core/Session.h and read Session().OfferRateReduced in both places. I don't keep a compatibility alias for the old name, because an alias would hide leftover callers that still need to move. The behaviour should stay the same. ResetCard or LoadHeader still fills the reduced rate, so the test should check exactly what it checked before. The sibling fixture that saves and restores rates_ and round_ now goes through Session() too, so the state stays isolated between tests.